The layout and painting benchmark source does not follow the project's formatting rules. Its includes are out of sorted order, with the Qt screen canvas header ahead of the document headers. Several statements and printf calls also run past the column limit the rest of the code base now keeps. I want this file brought into line with the shared style, as the neighbouring sources are, so that a formatter check over the tree finds nothing to change. Behaviour must stay exactly the same, and the printed benchmark lines must read as they do today.

The benchmark reads and lays out an HTML page against a fixed canvas and a Qt screen canvas, then prints one summary line. It also times QTextDocument on the same page and paints 800 x 600 bands at the top, middle and end before scrolling through by pages. None of that logic needs touching. Only the layout of the source is off. The include block lists "qt/ScreenCanvas.h" between "canvas/FixedCanvas.h" and "document/Section.h", which breaks alphabetical order. The long lines are in MeasurePage, MeasureTextDocument and MeasurePainting. They are the single-line if inside the block loop, the wide printf calls and the range-for over the three band positions. They overrun the limit the other reformatted files are now wrapped to.

I'll apply the same mechanical style the rest of the tree is getting rather than exempting this file or hand-tuning it. An exemption would leave one file that drifts from every other. The include reorder only moves the screen canvas header after the document header. That is fine as long as each header includes what it needs, and the build will tell me if it doesn't.

The one spot that needs care is the MeasurePage printf. Its format string is itself too long, so it has to become two adjacent string literals, split after "peak %.1f " with "MiB\n" on the next line. Adjacent literals concatenate at compile time, so the format stays character for character the same. I have to make sure the split doesn't drop or double the space before "MiB". I won't shorten or reword the message to make it fit, because anyone comparing benchmark output across runs relies on those columns. For the other calls I only break the argument lists. The band-painting loop moves its initializer list onto a continuation line and keeps the same three pairs.

There is no behaviour to test. The checks are that the benchmark still compiles and that its output lines have the same shape as before. Running the formatter over the file afterwards should produce no further edits.